The import and export reports say "1 channels", "Left out: 1 channels" and similar whenever a count is one. A user reading "Appended: 1 channels, ticked." sees broken English, and it looks careless in an otherwise tidy report. When the count is one, the reports should use the singular ("1 channel", "1 entry"), and the tests should check the exact wording.

Today the import report text and the M3U and PDF export reports build every count from one plural template. Examples are "Appended: %1 channels, ticked.", "Skipped: %1 entries", the per-field "%1 channels" under "Not kept", "Exported: %1 channels." and "Left out: %1 channels". So a count of one comes out as "1 channels". The tests in this file assert exactly that wrong text. One covers a name cut at the end of a too-short record, one covers letters the code page cannot hold, and one covers the SAT>IP export that leaves out one ATSC/stream channel. Each of those tests passes because the wrong phrasing is baked into its expectations.

I'll give the count-of-one case its own separate tr() string and keep the plural template for every other count. I considered Qt's %n plural forms, but that would need plural entries in the translation files. Two plain strings with a check for one are simpler and still translatable. The ticked-only label for the export options dialog gets the same treatment. In this file I'll change the expected texts to the singular "1 channel". In the truncated-name test I'll also check that "Appended: 1 channel, ticked." appears, since that count is one there. I'll use QVERIFY2 with the report text so that a failure prints the whole report. The other import test file needs its "1 channels" expectations updated too.